In the 3D chart, when the calculation mode is "Position worth" and values are shown in percent, some strategies from the library show a value-axis label such as "-0.00" (a minus sign before a zero). A zero with a sign looks like a bug and makes users think a value is slightly negative when it is not. Every value-axis label that reads as zero should be shown without a sign. This should hold across all library strategies and not only for the ones checked by hand.

The value axis (AxisZ) of the surface graph gets its labels from the chart library's default formatter, using the "%.2f" label format. A tick value that is a tiny negative number, such as a rounding leftover near zero, rounds to zero at two decimals but keeps its minus sign. So the axis shows a signed zero. The X and Y axes already use our own formatters for their texts, but the value axis has none, and the library's output goes straight to the screen.

I want to keep the library's tick layout and number formatting exactly as they are, and only remove the sign when the text reads as zero. So I plan a small formatter subclass. It overrides stringForValue, calls the base implementation, and passes the result through the withoutSignedZero helper. createNewInstance must return the same subclass, or the library's copies will fall back to the default. Rounding the tick values myself would be more fragile, because the minus sign appears only after formatting at the chosen precision. To let tests read the labels, Chart3D needs a valueLabels() accessor that returns the axis labels. It returns an empty list when there is no surface, which is the case without OpenGL.

The test switches to "Position worth" with one Down key. It checks that the axis title is "Position worth %" and then clicks every strategy key T1S1 through T8S8 that exists in the library. For each one it requires at least two labels and rejects any label that matches a regex: a "-" or a U+2212 minus sign, followed by only digits zero, dots and commas. It also requires that more than 30 strategies were drawn, so the test cannot pass by skipping them all. It also checks that no error reports appear.